When the queue finds outputs that already exist, it asks only one question for all of them, so a user can only replace every one or keep every one. Users want to decide file by file. They also want a way to apply one answer to all the remaining files. Closing or escaping the question should never destroy a file. It should skip the file and leave the rest of the queue in place.

Right now the Qt dialogs class offers only an OK/Cancel question, ConfirmOverwrite, which the queue uses for existing outputs. The dialog interface now declares a per-output question, AskReplaceOutput, that returns a TReplaceChoice. Its default falls back to ConfirmOverwrite and maps OK to Replace and Cancel to Skip. I am overriding it in TQtFileDialogs so the real window gets a proper box. I build a QMessageBox with Replace and Skip. Only when othersFollow is true do I add Replace All and Skip All, since offering "All" for the last file would mean nothing.

Skip is both the default button and the escape button. That means Enter, Esc and closing the box can only skip. Anything that isn't a recognised click falls through to Skip. The "All" pointers are null when they are not offered, so I compare them only after checking that clickedButton is non-null. Otherwise a box closed with no click, where clickedButton is null, would match a null replaceAll. The scripted test dialogs need their own queue of answers. They tag the question with " [all]" so tests can check when the extra buttons were offered. The queue logic that acts on ReplaceAll and SkipAll for later rows lives elsewhere and still needs a look. Tests should confirm that a skipped file keeps its old bytes and that the remaining rows still run.